When tkrecord records a bus of several controllers, each controller's recordings go into its own sub-folder (NAME/REC_*.csv). Verification only looks at REC_*.csv directly in the folder, so those recordings are never verified. The audit trail's folder checks miss them the same way. Also, a report that reads a file still being written can get a false mismatch: the seal is read after the bytes, so a record appended in between leaves the seal newer than the bytes. Verifying a folder should cover every recording, and a report on a growing file should see a consistent seal.

Right now filesToVerify expands a folder with a single entryList over REC_*.csv, audit.log and audit-*.log. That finds only the top level. On a bus, the recorder writes each controller's recordings under its own sub-folder, so those files are never verified. folderFindings and AuditTrail::missingNote run the same top-level glob, so they have the same blind spot. I want one function, recordingsIn, that returns the names relative to the folder: the top-level REC_*.csv files first, then sub/REC_*.csv for each direct sub-directory, in name order. I'll declare it in the header so those callers can use it too. filesToVerify then adds the recordings and, separately, audit.log and audit-*.log. I am only going one level deep because the trail itself names recordings that way. Walking the tree recursively could pick up unrelated files.

The second problem is ordering in readFile. It reads the bytes, then verifyAgainstSeal reads the seal and block hashes. If a record lands between those two reads, the seal describes more than the bytes contain, and the file looks cut short. If the seal is read first, any extra bytes are at most the pending append the seal already allows for. So I'll split the work. takeSealSnapshot captures the seal, its too-large size and the block hashes up front. verifySnapshot judges the bytes later, with an explicit TrustedKeys, and reports SealTooLarge from the snapshot. The snapshot can't bound the block read by the bytes, which haven't been read yet, so it uses the file's current size. It adds a little margin (+4 instead of +2) for growth before the read. verifyAgainstSeal stops passing TrustedKeys::system() and now leaves out the trusted argument; that relies on verify defaulting to no keys, which is worth confirming.

Tests should check that a bus run's folderFindings come back empty. That shows the trail and the per-controller recordings agree. The folder-removal test should also cover removing a controller's sub-folder, which means the work-folder watch has to handle sub-folders as well.